The check for whether a double fits a signed 64-bit count is hand-written twice: once in the fact rounding that saturates counts, and once in the orbit code's half-turn check, each with its own 2^63 literal. They could drift apart. I want one shared definition of that range, with every existing result left the same.

Today roundedCount rounds the value and compares it with a local 2^63 constant using negated comparisons. Anything not above −2^63, including NaN, returns the int64 minimum. Anything not below 2^63 returns the maximum. Everything else is cast. halfTurnsFit in the orbit code uses the same limit with strict comparisons. I am putting that test in one helper, included from model/int64range.h, and calling it from both places. I also want the includes in this file to use the model/ prefix like the files next to it. Wrapping all of roundedCount into a general saturating cast would be a bigger step. The orbit code only needs a yes-or-no answer, so a shared predicate is the piece both callers actually use.

The out-of-range branch must keep the old results. In the new code a value that does not fit returns max when it is above zero and min otherwise. That still sends NaN and −∞ to min and +∞ to max. This only holds if the predicate rejects NaN, which halfTurnsFit already depends on. I still need to confirm whether exactly −2^63 is inside or outside the range. Either way it ends up at min. Tests should check NaN, ±infinity, ±2^63, and values just inside the range.